UI controllers and view models that only want to report a usage-statistics event currently have to include and call into the integration app helper. That ties screens to a heavyweight composition-level class. Screens should be able to report events through a small, focused statistics dependency instead.

Right now EditDevicesViewController includes TolvaneIntegrationAppHelper.h only so that registrationButtonAction can call the static TolvaneIntegrationAppHelper::sendStatisticsEvent before viewModel->onTapAddCar(). The same pattern repeats in many view controllers and view models. The helper header drags the app's wiring into UI code that only needs to fire a key string. I want a narrow Model-level header with a free function that takes the key. It will forward to the helper's existing static method, so the block lookup on statisticsActionBlockAction and the {"key", key} payload stay exactly as they are.

I'm keeping the static method rather than moving its body. That leaves existing callers and the registration of the block untouched. The free function lives in the helper's source file so the dependency points one way. Every call site gets the same swap of call, but SliderControlView and RegistrationViewModel only gain the new include, since they seem to still need the helper header for other reasons. A test should check that the free function reaches the registered block with the key unchanged, and that it does nothing when no block is set.